The designer tests and the design-time tests each keep their own copy of the same code. That code waits for the items editor dialog to appear, acts on it once, and fails the test if the dialog stays open. The two copies also use different names. One shared helper with a single name should drive the dialog in both suites, so the behaviour cannot drift apart.

Right now DesignerTest has WhenItemsEditorShown and ShownItemsEditor, and DesignTimeTest has WhenShown and ShownDialog. Both do the same work. A QTimer polls every 5 ms for a visible TOstrelItemsEditorForm on Screen, activates its window and waits until it is active, then bumps Steps and runs the step. A single-shot 10000 ms watchdog adds a failure and sets mrAbort if the dialog is still open. Both fixtures own Poll, Watchdog and Steps, and both reset Poll and Watchdog in TearDown.

I'll move this into a templated mixin, TModalWatch<TOstrelItemsEditorForm>, in ModalWatch.h. Both fixtures will inherit it as protected and call StopWatching() in TearDown. I'm choosing a template over a plain copy although the dialog type is the same in the two. I keep the DesignTimeTest name WhenShown and take Shown for the lookup, so every designer test call moves to WhenShown and Shown. That includes the scenario test that builds, saves, reopens and previews a form, and the check that an unknown verb opens no dialog. Steps now comes from the mixin, so EXPECT_EQ(Steps, 1) still has to compile and count one dialog per watch. The tests themselves should pass without other edits.